Opening a reader's loan history on the desk is slow on a large library. Today it reads every loan joined with its reader and book, and only then narrows to the one reader, which takes a second or two behind a wait cursor on a few hundred thousand loans. The history window should appear promptly and read only that reader's loans. It still has to show the same rows and report errors the same way.

Right now TF_Rireki::FormCreate installs a FilterGuard on dm_->QueryRireki. It sets a filter string "利用者番号 = <reader>", turns filtering on, and opens the query under an override wait cursor. The destructor resets the guard so the shared query's filter is restored. The cost sits in the statement: it joins all loans to readers and books before the filter throws most of them away. A faster cursor or a cached result would not fix that. The narrowing has to move into the statement itself, as a parameter on 利用者番号, so the lookup goes through that column's index before any join happens.

So the form closes the query, sets the "riyosha" parameter to the reader and opens it. With no filter changed, the FilterGuard, its reset in the destructor, and the wait cursor have no work left, and those includes can go. The QueryRireki SQL in the data module probably has to gain the :riyosha parameter; I still need to check that and any other user of QueryRireki that relied on the filter. Closing before setting the parameter matters because the query may still be open from an earlier window. The data module test should set the parameter where it used to set the filter, and still expect three rows for reader 800001 and the same column widths. The error path after Open and First stays as it is, showing the status message in an error box.